The wall's scripted test client cannot keep up with the wall's new way of opening streams. Opens now run on several workers at once. A client that has been held back may be abandoned. Messages about an open are held until every earlier open has ended. Today the scripted client reports a refusal from inside Open, so the test cannot check when that message comes out. A held client also waits out its full hold even after the wall gives up on it. The fake needs to stop waiting when aborted, hold back its refusal notice until it is asked to show its messages, and say nothing if it was aborted.

Right now ScriptedClient::Open logs the open and then blocks in Journal::WaitIfHeld until its ip leaves the held set. The cv wait has a 20-second cap. After that it reads the refuse flag and calls on_refused at once, on the worker thread. That was fine when one worker ran jobs in order. Now the wall runs several workers. It passes each ended open to OpenEnded, which calls ShowHeldMessages strictly in sequence. It also calls Abort on opens it no longer wants, and the real camera client shuts its sockets then. A fake that ignores Abort would sit in its wait and tie up a worker. A fake that speaks from inside Open would hide any ordering bug in the wall.

So WaitIfHeld takes the client's aborted flag by reference and also wakes on it. The flag lives under j_.mu, the same mutex the cv waits on. Abort takes j_.mu, sets the flag and calls notify_all, so the wakeup cannot be lost. Open then records refused_ as the refuse entry or the abort, and returns its inverse. An aborted open counts as failed. ShowHeldMessages calls on_refused only if the open was refused and the client has not been aborted. It reads the flag through a small locked Aborted helper, because Abort can come from another thread. Leaving the message in Open and merely delaying it would not test the ordering the wall now promises.

Tests should check three things. A held open ends promptly after Abort, well before the 20-second cap. Refusal messages come out in the order the panes were asked for, even when a later open finishes first. An aborted client never reports a refusal.